In the drive setup dialog, the speed tuning and position tuning test buttons are always shown but stay greyed out, because those tests could not be run yet. Now that they can be run, each button should be enabled exactly when its controller's group is enabled, so users can start these tests.

The dialog's EnablingAndShowRules test walks a table of rule rows. For every row it expects buttons 3171, 3137, 3178, 3198 and 3370 to be shown. It expects 3171 and 3137 (DC voltage detection and current tuning) to be enabled, and 3178 and 3198 to be disabled whatever the rules say. That forced-off state was the placeholder for tests that did not exist. The dialog code probably hard-disables those two buttons, so the change there is to tie 3178 to the enabled state of the speed group and 3198 to the position group, instead of adding a separate rule table for them.

In the test I keep the always-shown check and the always-enabled check for 3171 and 3137. For 3178 and 3198 I don't want to hard-code a value for each row. Instead I assert that each button's Enabled state equals that of Dlg::kSpeedGroup or Dlg::kPositionGroup. This covers both directions across every row: enabled with the group, disabled without it. I will update the comment so it no longer speaks of tests that don't exist.